The camera shake and field-of-view controllers are not registered with the object type system when the camera classes are registered at startup. Anything that creates or looks up objects by type therefore cannot resolve them. Both should be registered along with the other camera types.

Right now registerCameraClasses hands Object::registerTypeInfo the type info of eBinoculars, eCamera, eCameraDeflector, eCameraTarget, eCameraTargetProxy, eCameraZonePacket and the rest of the listed camera classes, each through its own header. The shaker and the FOV controller are missing from that list. Any code path that needs their type info, such as data or messages that name the type, probably fails to find them even though the classes exist. This matters more now that the follow camera does more of its own work, including subjective field-of-view limits.

The fix is to include CameraShaker.h and add two registerTypeInfo calls in the same alphabetical place as the others. I'm not adding a separate header for eCameraFOVCtrl, because I expect it to be declared alongside the shaker. I still need to confirm that, or the file won't compile. Nothing else in the function has to change. A test should check that both types resolve by their registered names after registerCameraClasses runs. It should also check that calling registration once still leaves the existing camera types resolvable.